When a file is saved through a symbolic link, the atomic writer works out which real file to replace with its own link-following logic. The code that resolves a file's target elsewhere follows links by a different rule. For some link layouts the two can name different files. Saving should always replace exactly the file that the rest of the program considers the target.

Today WriteFileAtomically calls a local ResolveLinks. It checks symlink_status on the path as given and reads the link. It joins a relative target onto the textual parent_path, and it stops after 40 hops. It never makes the path absolute and never canonicalizes it. So a hop like "dirlink/../x" is handled as text, while the kernel would first go through dirlink and then apply "..". The target resolver in the other file instead starts from an absolute path and takes weakly_canonical at each hop. It falls back to lexically_normal when that fails, and it still follows a final link that leads nowhere. Two rules that differ like this can give two answers for the same name. The file that was checked could then differ from the file that gets replaced.

I want one rule. I'll move FollowLinks out of its anonymous namespace into a shared helper that takes an fs::path. ResolveTarget will call it with fs::path(path), and here I'll drop ResolveLinks and call the shared helper. I'm keeping the stricter version rather than the simpler one, because only the canonicalizing walk handles ".." after a linked directory the way the kernel does. Tests should cover a relative chain of links, a link whose target goes through a linked directory and then "..", a dangling link (the save should create the file it names), and a link loop that ends instead of spinning.